The source formatting is inconsistent: some lines run past the width the rest of the code keeps to, and short constructors and wrapped calls are laid out differently from file to file. I want one uniform style applied across the code, with no change in behaviour.

In this file, a few spots break with the common layout. The static `instance` line in `MiniPlayerWindowController::shared()` runs long. The constructor spreads a bare `QObject(parent)` initializer and an empty body over four lines. The queued `QMetaObject::invokeMethod` call that schedules `restore(window)` inside `buildPanel` sits on one long line. Elsewhere I see the same kind of drift: `&&` and `+` at the start of continuation lines, and includes out of order. The likely cause is code formatted by hand or under different settings.

I'll run the whole tree through a single set of formatter rules rather than fix lines one at a time, so the result stays stable on later runs. That means wrapping over-long statements, putting short constructors with empty bodies on one line, leaving binary operators at the end of the line, and sorting includes. This is purely whitespace and ordering, and the logic stays as it is. Nothing needs a new test. The existing tests should still pass, and a formatting check, if one is run, should report no changes.